The engine-row benchmark steps its price by adding 0.01 to a double over and over. Rounding error builds up, so after a while it no longer feeds whole-cent prices. The benchmark should walk exact cent amounts from 0.01 to 10000.00, matching what the rows now see.

Right now BM_EngineRow starts `price` at 0.01, adds 0.01 every iteration, and resets to 0.01 once `price > 10000`. Each addition rounds, so the value drifts away from the double nearest to any whole-cent amount. Over time CalcPrices and FormatPrice are timed on inputs a real row never gets. The rest of the code is moving to integer cents. PriceRows::Row now takes cents and forms its double as `cents / 100.0`, so the benchmark should produce its inputs the same way.

I'll keep an `std::int64_t` cents counter, which needs `<cstdint>`. Each iteration derives `price` fresh as `static_cast<double>(cents) / 100.0`, and the counter wraps back to 1 after passing 1'000'000. That covers 0.01 through 10000.00 exactly, with no drift. I keep calling CalcPrices and FormatPrice on the double rather than going through PriceRows, because this benchmark measures only the engine's share of a row. The only check needed is a sanity one: the first price is 0.01 and the last before the wrap is exactly 10000.00.